The airport info and planning forms leave their internal state and click handlers open to outside code. The tests set a lookup ident field before calling the lookup, read the viewed airport's ID, and call button handlers directly. I want this state made private, with the tests driving the forms only through their widgets and a lookup call that takes the ident it should find.

Today the test looks up an ident in two steps: it sets planning->IdentToFind to "KABC", then calls LookUpIdent with the airports recordset. That keeps a hidden input field in the form's public surface. I'll have the ident passed straight into LookUpIdent, which drops the field and makes each lookup self-contained. The edit test reads the stored airport row WHERE ID = v->ViewAirportID. Once that member is private, the query has to select the row some other way. The test works on KDEN, so matching Ident = 'KDEN' gives the same row, as long as that ident is unique in tblAirports. The navigation test calls cmdNext_Click and cmdPrevious_Click directly.

Clicking the cmdNext and cmdPrevious buttons instead is closer to what a user does. It also only takes effect if the buttons are enabled at that point. The expected three messages (the question and the two end-of-list notices) still pin down that both clicks reach their handlers. Other test files that call TripPlanning's _Click handlers or read ViewLeg, SaveFromView, PendingAction and PlanFileName need the same treatment. Where an action is disabled there, the test enables it before triggering it.